The registry test that checks values are isolated per namespace briefly looks into a second namespace. Opening that key leaves the second namespace's storage on disk after the test. Nothing should be left behind, so later runs and other tests start clean.

In the test, I set QXFM_NAMESPACE to another namespace, open Software\QXFileMgr\RegistryTest there, and check that it has no values. Then I close the key and set the variable back to the test's own namespace. Opening the key probably creates it, and so creates backing files under that other namespace's directory. Closing it does not remove them. So every run leaves a stray namespace directory behind. That can pile up, and it may confuse any test that expects that namespace to start empty.

The fix is to remove that namespace's whole directory right after closing the key. Order matters. QxObjectNamespaceDir() probably resolves from the current QXFM_NAMESPACE, so the call has to come before setenv restores the original value. Otherwise I would wipe the test's own namespace, which still holds the key used by the following RegDeleteValueW checks. I use std::filesystem::remove_all, which needs the <filesystem> include. It also copes with a directory that turns out not to exist, so it works whether or not the open actually created anything on disk. After this, the rest of the test should behave exactly as before.